The spectral view benchmarks do not measure what they claim. The renderer-frame benchmark computes the renderer's geometry from the pixel dimensions of the frame instead of from the view's own size. The paint benchmark times painting at a given scale while the image it draws was rendered before the view had ever been painted, so probably at the wrong size. Both benchmarks should reflect real use: the geometry a view of that size would give, and a paint of an image rendered at the scale it is drawn at.

In rendererFrame, the renderer gets setGeometry (width, height, SpectralView::rendererGeometry (width, height)). The first two arguments are the image size in pixels, which probably depends on the scale being benchmarked. rendererGeometry describes how the view lays itself out, so it should be given the view's logical size, viewWidth and viewHeight, just as the real view would. Passing the pixel size distorts the layout at any scale other than one, so I will pass viewWidth and viewHeight there and leave the pixel size alone.

In viewPaint, the code plays audio first, waits until the view's own renderer thread has delivered an image, stops the renderer, and only then builds the scaled target and paints it in the loop. If the view learns its display scale from the transform of a paint call, which I expect it does, then the image it holds was rendered before any paint, probably at a default scale. Each timed paint then has to resample that image, which is not the steady state a user sees. The fix is to build the target and a small paint lambda (a Graphics on the target with the scale transform, then view.paint) before the audio runs, and call it once so the view knows its scale. The audio then drives a render at the matching size, and the timed loop reuses the same lambda, so the warm-up paint and the measured paints stay identical.

Edge case: at scale one this changes little, but at higher scales the numbers should drop once resampling goes away. I still need to confirm that the view really triggers a re-render when the painted scale changes. If it does not, the extra paint does nothing. A useful check is that after the wait, the delivered image's size equals the target's size.